When the desheafer writes an image into an existing output folder, symbolic links already inside that folder are followed. Files meant for the output land somewhere else instead. Links at positions where the image has a folder or a file should be replaced, the same way existing plain files of those names are. The top-level output folder named on the command line should still be honoured as given.

Today, for each directory node, ExtractNode calls create_directory on the target and ignores the error. If a directory symlink already stands at that path, create_directory succeeds quietly, and the children are written through the link into whatever it points at. A file symlink has the same problem: opening it for writing probably writes through to the link's target. I plan to remove a symlink standing at a directory target before creating the directory. I exempt the target equal to path, the root the user named, because pointing that at a link is a deliberate choice. The file-writing path probably needs the same check before it opens its target, and I still need to look at that code.

The test sets up an out folder holding a directory link "docs" and a file link "abc", both pointing into "elsewhere". The image fixture has a folder and a file at those names. The test then checks three things: the run exits 0, "elsewhere" stays empty, and the out tree matches tree.expected exactly.